When the graphics server stops while the host's loop thread keeps running, or the other way round, jobs the server already handed to the loop can still run afterwards. They free blocks, look up handles or send messages through a server, session or allocator that is gone. Stopping the server can then crash or corrupt state.

A lookup that waits on the loop can also hang for its full timeout while the server is shutting down. Jobs should run only while the server is up, stopping should be clean in either order, and waits should end promptly once the server stops.

Today the Impl hands work to the loop thread with host.post and captures `this`. There are three places. Blocks of closing sessions are freed with host.free. The handle lookup calls host.find and fills a promise. Sessions are notified with host.send_msg, and a second send is made when the dupMsg fault fires. Nothing ties the life of these lambdas to the Impl. If the destructor runs while jobs are still queued, or while one is running on the loop, the job later reaches a dead `this` and its sessions. The lookup also waits on the future for up to five seconds whether or not the server is stopping.

I want a gate that the loop job and the server share. It is a small struct with a mutex and an open flag, held in a shared_ptr that each posted lambda copies, so the gate outlives the Impl. A post_job wrapper runs the job under the gate's lock only if the gate is still open. In the destructor, after the render and font threads are joined and before the sessions are cleared, I take the lock and close the gate. Taking that lock also waits out any job that is running right now. After that, no job touches the server again.

I considered a plain atomic flag. It would not stop a job that has already checked the flag and is mid-run, so I use a mutex. I also considered draining the loop from the destructor, but the loop may not be running any more, and then the destructor would hang. Blocks of sessions still closing are simply not freed. They go away with the window, and I say so in a comment.

The lookup's wait becomes 100 slices of 50 milliseconds. It checks stopping() between slices, so a dropped job does not hold the caller for the whole bound. Every host.post that captures `this` should go through post_job. Tests should destroy the server with jobs still queued and check that none of them runs. They should also check that a pending lookup returns false soon after the server begins stopping.